The current player's profile and the high-score table live as loose members of the application object, and screens only reach them through the screen-services adapter forwarding each call. They should have a single owner of their own, so screens and tests stop depending on the whole application object for player data.

Right now TGameScreenServices implements TPlayerRecords by forwarding to the game. Profile returns game_.CurrentProfile, StartProfile calls StartCurrentProfile, SelectProfile calls game_.SelectProfile, ProfileFolder returns Paths.ProfilePath, and HighScores returns game_.HighScores. The adapter's own comment says these interfaces sit there only until each has an owner. I'll give the game a Players member, built from Settings, Paths and SettingsStore, that implements the player-records interface itself. Context() then passes game_.Players in that slot, and the adapter drops TPlayerRecords, its five overrides and the PlayerRecords.h include. I'd rather do this than keep the forwarding with a new target, because a third layer adds nothing.

Everything else that touched the game's CurrentProfile or HighScores fields has to change too. That covers the run-session trace, the save on program close, start-up's LoadHighScores, and the test fixtures, which inject a profile and a table through UseProfile and UseHighScores. Members are built in declaration order, so Players has to be declared after Settings, Paths and SettingsStore. Tests should pin down that a screen's context reaches the same profile and table the game holds, and that the trace still reads back from the files on disk.